Lowering the process priority class on Linux cannot be undone by an ordinary user. SetPriorityClass today gives every thread of the process the class's nice value, including the user-interface thread. Once that thread is at, say, idle, the kernel refuses any raise without CAP_SYS_NICE or RLIMIT_NICE, so choosing "normal" again fails with access denied. The wanted behaviour is that a user can move the class down and back up freely. The class should apply to the threads that do the heavy work, while the interface stays responsive. GetPriorityClass should report that class, and it should still notice an outside renice of the process.

SetPriorityClass now lists /proc/self/task and calls setpriority on every thread ID with the class's nice value. It ignores ESRCH and maps EACCES or EPERM to ERROR_ACCESS_DENIED. GetPriorityClass reads the nice value of getpid() and maps it back through ClassOfNice. Linux nice values belong to each thread, and an unprivileged thread cannot lower its own nice value once raised. So after one step down, the main thread, and every thread with it, is stuck. That is the whole bug. The loop also reaches threads that should not follow the class at all, and it misses threads that start later.

I won't touch every thread. The work threads will follow a nice value chosen in one place, workers::ChooseWorkNice and workers::WorkNice. PartPool workers take that value. A worker that cannot raise itself back up is renewed: a successor thread starts fresh at the chosen value. SetPriorityClass calls ChooseWorkNice(nice) and leaves the calling UI thread alone, because anything it gives up cannot be regained. GetPriorityClass reports ClassOfNice(WorkNice()). Re-spawning workers gets around the kernel rule. The other fix the code suggests, retrying setpriority per thread, does not, so I'm not doing that.

The edge case is an outside renice of the process, which lands on the main thread. A static atomic records the main thread's nice as last seen, starting from WorkNice(). Both entry points check it first. If the nice value read now differs from the stored one, they exchange it in and pass the new value to ChooseWorkNice, so the external change becomes the class. If getpid()'s nice cannot be read, I leave things as they are. ChooseWorkNice returning false must leave errno set, so ErrorOf still yields ERROR_ACCESS_DENIED for a real refusal, such as going above the starting priority without the capability. I need to confirm it does, and that a refused choice changes nothing. The /proc scan goes, along with dirent, cstdlib and vector.

The header comments for both functions need rewording to say what they now do. The old test for lowering every thread, which forks, drops to nobody and expects a raise to fail, now encodes the wrong contract, so it goes. A new test should run unprivileged. It should set the class to idle, check that a pool worker's nice is 19, and check that the main thread's nice is unchanged. It should then set normal, expect success, and see the workers back at the normal value. Separately, it should renice the main thread from outside and expect GetPriorityClass to follow.